The System Configuration sheet is always just the general and user pages, so a trader with a session has nowhere to change window appearance. Its Apply button lights up for edits that cannot be saved while logged on. Paging through profiles can leave the running market's connection records changed after Cancel. Opening the sheet from the logon form loses that context once the logon repaints. OK can go on to complain about pages that were only looked at. The sheet should offer appearance settings only with a live session, save only what it may, and leave everything else untouched.

Today CSysConfiguration always builds two tabs, the general and the user page, and a comment says the appearance page is not part of this terminal yet. The Apply button follows a lambda that enables it whenever any page reports IsModified. OnInitDialog reads gApp.m_bConfigFromLogon at the moment it runs. CGeneralConfig's destructor only clears m_bConfigInvalid. OnSetActive only records page 0. So several separate defects all come down to the sheet trusting live global state and raw modified flags.

The appearance page changes the colours of open windows, so it only makes sense with a session. I will add it as a third tab only when some market is logged on and no sign-on is pending. The colour configuration will supply it through a static factory that the sheet calls, rather than having the sheet include that code directly. That keeps the dependency one-way and lets a test install a fake page that counts queries and applies. When gApp.m_nSysConfigPage asks for page 2 and the sheet has only two pages, it has to fall back to the first. When the sheet opens on the appearance page, OK should be disabled. The test checks the page count across neither market, CM only, ZORA only, both markets, and ZORA with a pending logon.

Moving to the general or user page should drop the appearance page's unapplied state. I will give the sheet a QuerySiblings that asks pages in order until one answers, and have the general page call it with 0, 0 on activation. The user page probably needs the same call; that still needs a look. The Apply lambda becomes UpdateApplyButton, which counts a page only if it is modified and CanApply. Logged on, the general and user pages are view-only, and an Apply that claimed their edits would silently lose them. The test should show that Apply stays off for them, comes on for the appearance page, and shows no "saved" box.

Cancelling must not disturb what the market connects with. Viewing another profile loads it into CConfig::Profile, so the general page will snapshot each market's record, alternate record and name at construction. The destructor restores them unless a store for that market happened in the meantime, tracked by a per-market count. A test selects "Home" and then cancels. It checks that the ZORA record is byte-for-byte what "Office" loaded, that the port is 5100, and that the name is unchanged.

The logon form clears m_bConfigFromLogon on its next paint while the sheet is still open, so the sheet will capture the flag at construction and expose it as OpenedFromLogon. Logged off, OK from the logon form should store the profile as that market's default and quit once. With the other market logged on, OK stays enabled but stores nothing and leaves that market's records alone. OK should also stop asking pages once one has ended the application. I will add a quit counter for that, so the merely viewed user page raises no "Invalid Data" box.

Smaller items ride along. The Eicon server list key moves to the shared setting names, and the key is created if missing. The tests should pin down the upper-cased names, an unlisted server being added and selected, and the 15-letter cap. They should also cover the user page saving nothing and showing no box while either market alone is logged on, and the user id limit following the market the page opens on. The fixture must reset the factory, the logon flag and the page number in TearDown.